Loading a picture into an image group (ImageGroup::load) is usually done from a worker thread. Today it decodes and scales with Qt's image functions, which hand large images off to Qt's own thread pool. Group loading should decode and scale entirely on the calling thread, with no Qt thread-pool work.

Right now ImageGroup::load calls decode_image to get a QImage, then calls QImage::scaled with SmoothTransformation and converts the result to ARGB32_Premultiplied. Smooth scaling of big images, and possibly decoding too, is split across Qt's thread pool. That is a problem because groups are normally loaded on a worker. So I want to decode into a plain pixel buffer with decode_pixels, scale it with our own image::resample to width_ by height_, and only wrap the result in a QImage at the end through to_qimage. The return of -1 on a failed decode and the later isNull check on the scaled image stay as they are.

Picture and Button hit the same issue, and there the cleaner fix is to run decode_image inside the GUI-thread lambda. That way no QImage moves between threads. Picture's result also has to come back out of the GUI thread through call_on_gui. The IconList painting test grabs a whole widget, so I'll render only a small strip to keep the pool idle. A test should check that a group load gives a handle, with an image scaled to exactly the group's size.